The favorites settings file can be shared with another Kestrel or edited by hand, but Delete and Edit in the sidebar still act on a row number. If another program inserts, moves, renames or deletes a favorite while the delete question or the Edit dialog is open, Delete fails with a misleading save error, and Edit may overwrite a different favorite or throw away what the user typed. The user's confirmed action should land on the favorite they chose, wherever it now sits. If that favorite is gone, they should be told plainly, and their typing should be kept.

Today `FavoritesModel::remove` takes the index and the favorite the user was shown. It refuses with `OutOfRange` unless the name and URL at that exact index still match. `FavoritesPanel::confirmDelete` then hands the refusal to `showSaveError`, as if writing had failed. `update` does not compare at all: it writes the new name and URL into whatever entry now occupies the index. So when another writer puts a favorite at the top while the prompt is up, Delete wrongly refuses and Edit hits the neighbour. The root cause is that an index taken before a modal wait stays in use after the file may have changed.

At the model level, I look the favorite up again inside the same locked change, using `FavoritesStore::find` with the shown name and URL and the old index as a hint for "nearest". Then I act on the index found. `update` gets the expected favorite too. Both return an `Outcome` of Done, Gone or NotSaved instead of a bool, so the panel can tell "someone else removed it" apart from "the write failed". The alternative the old code points toward is refusing whenever the index no longer matches and refreshing the list. That is simpler, but it punishes the user for an unrelated insert elsewhere in the list. With duplicates, nearest-to-where-seen is the sensible tie-break. The store test covers that case directly.

In the panel, Gone gets its own information box, named `FavoriteGone`, that names the favorite. NotSaved keeps the existing save error. Before the question is asked, `confirmDelete` also checks that the selected row's text still matches the model's entry at that index. If it does not, the list is refreshed and the user chooses again, so they are never asked about one favorite while another is deleted.

The Edit dialog needs matching behaviour. The test expects it to follow the file while open and to show a note in `lblChanged` when its favorite is renamed or deleted elsewhere. It must not touch the text in `txtName`, and on OK it must apply the edit to the favorite wherever it now is. If the favorite is gone, it should offer an `AddBackPrompt` that adds the typed entry back with the original URL. How the dialog tracks a rename, so that the expected name it passes to `update` stays current, still needs a look in its own code.

This file gains two end-to-end tests built on a small helper. The helper writes a settings file whose favorites each point at their own test URL, and I include `FavoritesStore.h` so file contents can be read back as names. The delete test starts with F1, F2 and F3, selects F3, and while the prompt is up writes a file with F0 prepended, then confirms. F3 must be deleted, leaving F0, F1 and F2 in both the file and the list. It then selects F1 and, during the prompt, writes F0 and F2 only. The `FavoriteGone` box must appear and mention F1, and the file must stay as written.

The edit test types "Mine" over F2 and meanwhile renames F2 elsewhere. The note must show the new name, the text box must still say "Mine", and Return must save "Mine" while keeping F2's URL. It then edits F1 to "Again" and replaces the file with only the renamed entry. The note must mention deletion, two Returns go through the add-back prompt, and the file must end with Mine and Again, with F1's URL present and the dialog closed.